When our library is unloaded, the cached FFTW plans are destroyed, but FFTW's own planner memory (wisdom and internal tables) stays allocated. If FFTW is unloaded together with our library, that memory can never be reclaimed and leaks for the rest of the process. Unloading should leave no FFTW memory behind, in both single and double precision.

Right now `PlanCache<T>` holds plans keyed by size and sign. Its destructor takes the mutex and calls `T::Destroy` on every cached plan, and that is all it does. FFTW keeps planner state of its own beyond individual plans, and only `fftwf_cleanup` or `fftw_cleanup` frees it. That state is global to each precision. If FFTW's shared library goes away with ours, nothing can call those functions afterwards, so the memory is stranded.

My fix is a `Cleanup` hook in `SingleTraits` and `DoubleTraits`, alongside `Execute` and `Destroy`. The destructor calls it after destroying the plans, because FFTW requires all plans to be destroyed before cleanup. That keeps the precision dispatch in the traits, where the cache already gets it. I'm also updating the comment above the class to explain why. One caveat: FFTW's cleanup resets global state, so anything else in the process still using FFTW plans could be affected. I need to check that no other component shares FFTW with us and holds plans past our teardown. I also need to confirm there is one `PlanCache` per precision, so cleanup runs once. A test should check that a load/compute/unload cycle leaves no FFTW allocations behind under a leak checker, and that reloading and planning again still works.